Every workspace dialog is wired up separately with the same app-wide pieces: configuration, language table, messages, message box, sounds, site opener, program folder, help, dialog shown/closed notifications, key injector, file secret, file chooser and the anti-keylogger flag. The main form repeats this wiring for each service bundle, and dialogs such as the language dialog reach back into the whole application and main form. The shared pieces should be provided once and passed to each dialog, so adding a dialog or a shell capability touches one place.

Right now CreateWorkspace builds WorkspaceServices from a long constructor argument list: the session, m_config, m_app.Language(), Msgs(), Box(), Sounds(), the site opener, the image list, m_state and m_programFolder. It then assigns about a dozen callbacks and pointers by hand. Most of these are shell-level and not workspace-specific: now, onDialogShown/onDialogClosed, showHelp, the key injector and its problem text, fileSecret, chooseFile and antiKeylogger. The generator services carry the same fields, and TFrmLanguage takes the whole NorvellaApp so it can reach FrmMain->Config(), SaveLayoutSettings and OnDialogShown. I want one shared shell object, m_shell, built in CreateShell(sites). WorkspaceServices then holds a reference to it and keeps only what really belongs to the workspace: session, ImageList1, m_state, and callbacks like cardShown, showModal, removeSearchGroup, refreshStatus and safetyFlags.

Folding the shell into each bundle by inheritance would tie them together too tightly. Holding a reference keeps one instance and makes call sites read s_.shell.x. Every consumer has to change to go through shell: TFrmPasw, TFrmGenera, and TFrmLanguage with its narrower constructor and a saveLayout hook. It is easy to drop a callback by accident, notably antiKeylogger reading m_state.lab_akl, which CreateShell probably needs to wire up. Tests should check that a dialog's show and hide still fire onDialogShown and onDialogClosed exactly once, and that help, key injection and config reads still reach the same objects.